The caps negotiation test support carries its own fork, pipe and poll machinery for running a test row in a child process. That duplicates the shared child-process helpers the tests already rely on. Running rows in children should live in one shared place, so caps support keeps only caps concerns.

Right now `run_row_in_child` in the caps test support forks and runs the row. The child writes its report through a pipe and exits with `_exit(0)`. The parent polls until the child closes its end or the time limit, scaled by `sanitizer_slowdown`, runs out, and kills the child with SIGKILL only on a timeout. It reports a timeout, or a death by signal with an "(abort)" note for SIGABRT. Because it needs `sanitizer_slowdown`, the file already includes child_process.h. So the generic process logic sits in the wrong module, and it probably repeats what that header offers.

I will remove the declaration, the definition, and the includes they alone needed: chrono, functional, cerrno, csignal, poll.h, sys/wait.h and unistd.h. I will also trim the header comments. The polarization camera tests will include child_process.h themselves and call `report_of_child` at all three row sites. I still need to check that it gives the same reports, an empty one for a pass and signal or timeout notes otherwise, and takes a comparable limit. A test should check that an aborting row fails only its own row.